The serial port thread polls: each read waits a fixed interval and then loops, so a stop, a baud rate asked for through another port, or a new connection is only noticed on the next poll. The thread should wake at once for these events and otherwise sleep until bytes or its next deadline arrive.

Today CSerial::Read waits for bytes, the timeout, or its own cancel event. Cancel is no answer for the port thread, because a cancelled line stays unusable until it is reopened. So CUECP_Serial::ThreadEntry reads with a fixed kPollMs timeout and loops. Anything another thread wants from it, such as SetRequestedBaudrate from another port, waits for that poll. I want Read to take an optional wake event as well, and to return true with no bytes and *woken set when that event fires. The event stays set, and its owner clears it.

The port thread then waits for NextWaitMs() with GetWakeEvent(), and it clears the wake before the next round looks at why it was woken. SetRequestedBaudrate calls WakeThread(). At the platform level SerialWaitReadable gets an overload taking a wakeFd that can return kWoken, and the old signature forwards to it with -1. On Win32 the wake handle is checked up front and also waited on, with the indexes in the wait array worked out from which handles are present. The POSIX side needs the same. A test should pin down four things. A set event ends an unlimited read with (true, 0, woken). It keeps returning at once until it is cleared. After clearing, bytes are read normally with woken false. The line is never closed the way a cancel leaves it.